The dashboard forgets how the user arranged it. If someone drags the divider between the sidebar and the main column, or between the treemap and the file list, the positions go back to the defaults the next time the view is built. The layout should be remembered between runs. Also, the question-mark folder icon on the empty-folder message keeps the tint it got at creation. When the app switches between light and dark appearance, it stays the old colour and looks wrong. It should re-tint along with the rest of the window.

In the constructor of SizeloomDashboardView, `splitter_` is given stretch factors and fixed sizes of 290 and 780. In makeMainColumn, `contentSplitter_` gets 450 and 550. Nothing saves or restores these, so a user's drag is lost whenever the view is recreated. The folder summary panel has the same issue with its own splitter. I want one small helper that ties a splitter to a settings key. That avoids repeating save and restore code at each site. Each call comes after `setSizes`, so the defaults still apply when nothing is stored, and a stored state overrides them when it exists. The keys sit under a "layout/" prefix so the test fixture can wipe them all together with `QSettings().remove("layout")`.

In makeEmptyMessage, the symbol label's pixmap is tinted once with `secondaryText(0.5)` using the view's `devicePixelRatioF()`. Because the colour is baked in at creation, an appearance switch leaves it stale. Other widgets are moving to `followPalette`, which reruns a tinting lambda, and I'll use it here as well. Inside the lambda I take the ratio from the label itself rather than from the view. That way it reads the label's current value each time it runs, instead of a value captured when the view was built.

Tests should check three things. Dragging a splitter, then building a fresh view, brings back the sizes. With cleared settings, the default proportions still appear. After switching appearance from dark to light, the empty-message pixmap differs from its dark-mode image.